Several test files each define their own small helpers for turning the project's string and stream types into `std::string` and back. They behave slightly differently. One skips the length check, and one reads up to the first NUL, which truncates binary data. The crypto tests (AES, Base64, Hex) keep a private copy too. I want all the test files to share one set of conversions, so that they behave the same everywhere, keep embedded zero bytes and treat empty values alike. Every test should keep passing unchanged.

The crypto test file opens with four private helpers in an anonymous namespace. There are two `Bytes` overloads, one for `vexo::strutf8` and one for `vexo::stream`. Both return an empty string when the length is zero and otherwise build a `std::string` from data and length. `Str` builds a `strutf8` with `SetData`, and `Stream` builds a `stream` from a pointer and a size. Other test files repeat the same idea under the name `Text`, with drift. One skips the zero-length guard. The socket test builds from `s.data()` alone, so it stops at the first NUL and returns "" for a null pointer. That is the copy I distrust most.

I'll move these into one shared test-support header in a `vexo::test` namespace. Each file then pulls in only what it uses with `using` declarations, so call sites keep their short names. I'm settling on the name `Text` rather than `Bytes`, because more files already say `Text`. The crypto file therefore renames every `Bytes(...)` call to `Text(...)`. That includes the spot where `Text(cipher)` is passed directly as the `std::string` argument of `AESDecryptCBCPKCS7`, and comparisons such as `Text(out) == Text(with_zeros)`.

Rewriting each copy in place would leave room for the copies to drift apart again. A shared header also forces one definition of the semantics. That definition has to be the length-based one with the empty guard, because the crypto tests rely on binary content. Hex decoding "zz" must give `std::string(1, '\0')`. `HexDecode` of 256 patterned bytes must round-trip, and AES output routinely contains zeros. Text must also be overloaded for both `strutf8` and `stream`, since the Base64 and Hex decode tests read `vexo::stream` results. Keeping the zero-length guard matters because an empty value may carry a null data pointer. `EXPECT_EQ(text.length(), 0u)` after `HexEncode(text, nullptr, 4)` stays a direct length check.

Another test defines `Bytes(const uint8_t*, size_t)` for raw buffers. It is unrelated, but it shares the name. I'll rename it `ByteText` so no test file keeps two meanings of `Bytes` in sight. That file is a separate `uint8_t*` to `std::string` conversion, not part of the shared set. Similarly, the engine-context test's `Sink` struct is probably better named `ContextSink`. The device-state tests are gaining PulseAudio-related types and includes, and a generic name like `Sink` is likely to clash or confuse there, though that still needs a look. Each file that previously defined `Text` or `Str` now includes the shared header and uses `using` declarations for those names. I need to check that no file keeps a local definition next to the `using` declaration, since that would be ambiguous.

`Stream("previous")` and `Str(text)` are called with string literals and `const char*` values. The shared functions must take `const std::string&` so those calls still convert implicitly. The socket test is the one place where behaviour can change. It previously stopped at a NUL, and now it will see the full length. Its hex-to-IPv4 expectations are presumably plain text without embedded zeros, but I'll confirm that it still passes.

No new test is strictly needed, because the existing suites exercise the helpers heavily. The tests to watch are the empty Base64 vector, where the decoded stream is emptied from "previous". The NUL-containing Hex decode matters too, as do the "Zm\n9v" case, which expects exactly 3 bytes, and the full 256-byte hex round trip. Together they pin down that the shared `Text` preserves length, embedded zeros and emptiness for both types.